Our header of HRESULT codes names its constants after the Windows macros: S_OK, E_FAIL, DXGI_ERROR_ACCESS_LOST, MF_E_INVALIDMEDIATYPE and so on. Any source that includes both this header and the real Windows headers fails to compile, because the preprocessor rewrites our declarations and uses into numeric literals. That blocks code that wants the platform SDK and our portable layer in one file. The codes should get names that cannot collide with the Windows macros, keep their numeric values exactly, and read naturally for the people writing and reviewing the capture and encoder code.

The platform header declares `HResult` as a `uint32_t` and keeps its known codes in a `hresult` namespace. Each code is an `inline constexpr`, and all but ERROR_MOD_NOT_FOUND_RESULT and NO_OBJECT are named exactly like their Windows counterparts. There are general COM codes such as S_OK, E_NOINTERFACE and E_INVALIDARG, the DXGI errors from DXGI_ERROR_INVALID_CALL to DXGI_ERROR_ACCESS_DENIED, the Media Foundation MF_E_ codes, and one private code, NO_OBJECT, which counts a call that reports success but returns no object. `failed()` tests the high bit, and `WinError` defaults its code to `hresult::E_FAIL`.

The problem is that those names are macros in the Windows SDK. A namespace does nothing against the preprocessor. Once a translation unit sees the SDK's S_OK, our line `inline constexpr HResult S_OK = 0x00000000u;` stops being a declaration and becomes garbage. Every `hresult::E_FAIL` in user code also expands to something like `hresult::((HRESULT)0x80004005L)`. One old name already dodges this by accident: ERROR_MOD_NOT_FOUND_RESULT carries a suffix because ERROR_MOD_NOT_FOUND is itself a Win32 macro with a different value.

I could guard the header with `#undef` or `#pragma push_macro`. That would break whatever source expects the SDK macros afterwards, and it depends on include order. Another option is to forbid the SDK in files that use this header, but that is exactly the restriction we want to remove. Renaming is the only fix that lasts. I'll use the project's `k` prefix in CamelCase and keep the family as a short prefix, so the DXGI codes become kDxgiAccessLost and kDxgiDeviceRemoved, and the Media Foundation codes become kMfInvalidMediaType and kMfTransformNeedMoreInput. The COM basics become kOk, kFail, kPointer, kNoInterface and kInvalidArg. ERROR_MOD_NOT_FOUND_RESULT can become plain kModNotFound, and NO_OBJECT becomes kNoObject. A short comment above the namespace should say why the names differ and map one example in each direction, so nobody later "fixes" them back.

Every value has to stay bit-for-bit the same. The tests assert rendered messages containing the hex, such as "(0x80070005)" for access denied and "(0x887A002B)" for the DXGI access denial. Code that classifies errors by value, like `capture_hresult_error` sorting codes into Unavailable or Backend, must also see identical numbers. `failed()` does not change, and `WinError` keeps defaulting to the same E_FAIL value under its new name. kNoObject keeps 0x535F4F4B, which does not have the high bit set, so `failed()` still reports it as not failed. I'm only renaming it.

Every user has to follow. That includes the DXGI poll tests, which pull the names in with `using namespace platform::hresult`, the capture error tests, and the fake encoder that returns `fail(hresult::...)` for bad media types and codec settings. The fake encoder's `CodecProperty` enumerators also carry the SDK spelling, `CODECAPI_AVEncCommonRateControlMode` and the others. Those probably collide with the GUID names in codecapi.h in the same way, so I'll drop the prefix there as well. A project-wide search for each old spelling should catch anything left over.

The existing tests should keep passing unchanged apart from the renames, because their expected strings and hex values do not move. What a new test should pin down is the property we want. On a Windows build, one translation unit should include the SDK headers and this header together and `static_assert` that each renamed constant equals its SDK macro, for example `kDxgiAccessLost == DXGI_ERROR_ACCESS_LOST`. That test would also catch a value typo made during the rename.